When receiving over a slcan serial adapter, the reader wakes once for each character as the UART hands bytes in one at a time. This burns CPU and adds scheduling overhead per frame. Incoming frame lines should be read in a few larger reads instead, while no frame arrives later than it does today.

Today SerialLine only offers read(), which polls until the deadline and returns whatever has arrived. On a UART the bytes of a line come in a few at a time, so SlcanBus::recv loops and wakes roughly once per character. The parser can be made to tell from the kind letter and length digit how many characters the partial line still needs. So SerialLine should be able to report its character time, ten bits at m_baudrate. It should also offer a non-blocking readAvailable() and a waitForCharacters() that sleeps until that many characters could be in, starting from a known time. The sleep must never run past the deadline. I use clock_nanosleep with an absolute CLOCK_MONOTONIC time so that EINTR does not stretch it, and I aim early by the thread's timer slack, read once in open().

After the wait I take the bytes without polling first. If nothing is there I fall back to read(). A hang-up may look like zero bytes in readAvailable, and read() then reports it. A character count of zero skips the wait entirely. When all that was awaited came, later sleeps are planned from the time the characters were due, not from when the thread woke, so late wake-ups do not add up. A fuzz check should pin down that charactersToLineEnd is a lower bound, so the reader never sleeps past a frame's end. The emulator probably needs a per-character output mode so tests exercise the behaviour.